When an operator stores a subscriber from the subscriber window and another workstation holds that subscriber's row, the insert or update waits on the lock. It can wait up to the lock time-out. During that wait the whole window is frozen on the UI thread and the operator sees nothing happening. Storing should instead wait as a visible state of the program, the same way the payment windows now do. The outcome, whether success, integrity error, "changed elsewhere" or failure, must still be reported exactly as today, and a second store must not start while one is pending.

Today storeSubscriber builds a SubscriberStore on the workstation session and calls either insert or modify directly in the click handler. Insert uses recordValues and m_accountTyped. Modify uses m_editedAccount, valuesToModify and m_readValues. The result is handled inline. A db::Error becomes either an integrity-violation message or showError. A ChangedElsewhere outcome shows kChangedElsewhere, re-reads the record and accepts if the record is empty. On success it sets m_lastStored (on insert only), adds the account to m_storedAccounts, resets the calendar flag and cancels the record. All of this runs synchronously, so a row lock held elsewhere blocks the event loop.

I want to move the statement onto ui::StatementWait::run. Scanner, payment entry and the journal are going the same way. It takes the session, the owner window, a job and a completion that receives an exception_ptr. The job runs off the UI thread, so it must not touch the window. I take copies first: whether this is an insert, the values map (recordValues or valuesToModify, built now on the UI thread), the typed-account flag, the edited account, and the read values. The job builds its own SubscriberStore from the session reference and writes into a shared Stored struct holding the account and a changedElsewhere flag. Shared ownership keeps the struct alive whichever side finishes last. The completion clears m_storing and hands everything to a new storeFinished, wrapped in ui::guarded, so anything unexpected in the follow-up still reaches the dialogs.

The entrance check has to move out of the try block and run before anything is dispatched. It only reads m_record and shows a message, so it should not wait for the database. I also add an m_storing guard. A second Enter or click while the first write is pending returns quietly instead of queuing a duplicate insert, which could otherwise store the same subscriber twice. The flag is cleared in the completion, before the result is processed. A message box shown in storeFinished therefore does not leave the window stuck in the storing state.

storeFinished rethrows the failure inside the existing try, so the integrity-violation and showError branches stay the same. The changed-elsewhere handling moves out of the try and now runs after a successful return. m_lastStored is set only when the store was an insert. The tail of the function stays the same. The header needs the new member flag and the storeFinished declaration. I should check that the session can safely be used from the waiting thread while the UI holds no other statement on it, and that the window cannot be destroyed under the completion. The lambda captures this, so I will look at how StatementWait ties the completion to the owner's lifetime.

A test should hold the subscriber row from a second connection. It should then check three things: the window stays responsive, a repeated store request does nothing, and after release the account lands in m_storedAccounts. Separate tests should cover an insert without an entrance (message, nothing dispatched), an integrity violation reported as before, and a concurrent modification yielding the changed-elsewhere message and a re-read.